When an invoice is emailed from the print/output dialog and midnight passes while the send is in progress, the record it leaves behind can end up split across two days. The "gemailt am …" entry in the document's history and the date of the row in the email log can each come from a different reading of the clock. We want one mail to leave one consistent date everywhere it is recorded. We also want a test that forces midnight to pass during the send and proves both records show the same day. Otherwise audits and searches by date disagree.

The email-sending path in the print form probably reads the current date/time more than once. It reads it once for the history line appended to the document ("gemailt am <date> <time>") and separately when the email log row is written. If those reads straddle midnight, the history says one day and the log says another. The same pattern shows up in stock receipts, cash receipts, article saves and paid marks, so this is one case of a wider effort to make each user action take a single day. The fix in the production code is probably to read the clock once per send and pass that moment along. That beats trying to make each read "round" to a day, because only a single reading can be consistent by construction.

To test it I need a clock that deliberately crosses midnight between any two readings. The shared support header for that (Mitternachtsuhr) is used elsewhere, so I include it here too. The test installs the output window, sets up an SMTP service with STARTTLS and login, and saves an empty "Rechnung" form and the document. It then enters the email dialog, types the address and clicks the send button. Just before the click it records how many readings the clock has had. That way `tageAb(start, …)` only considers days handed out from that point onward.

The test asserts that exactly one message went out and one log row exists for RE1001. The log's date must be one of the days the clock produced from the start point. The history must contain "gemailt am <that day> 23:59:59", which shows the moment used is the one just before midnight. Finally, the history and the log day together must resolve to exactly one day. Reading the clock only before or only after the click would miss a split inside the send.